The per-machine queue record has two gaps. Saving slows sharply as the number of queues grows: a tick that handles thousands of queues should cost time in proportion to the queue count, not its square. A run of 8000 claims and settles should finish within a tenth of a second. Also, what sits at the record's path cannot simply be trusted. A symlink, a file of another group, a file open to others, or a garbled or cut-short one must be ignored and replaced, with a line saying so on stderr. The queues present at that moment are then taken as handled, so a bad record never triggers a flood of setups. Both behaviours need tests.

Today `Rewrite` writes a temporary file, renames it over the record, and then opens the path again. It `fstat`s the new file to remember its inode in `g_record.inode` and sets `read_to` from the file size. The inode is probably how an agent tells that another agent replaced the record. If so, every claim has to look at the path again, and every settle probably takes and drops the folder lock and brings the entries up to date from scratch. Across one tick that is work per queue on top of work that grows with the record, which is where the square comes from.

I want a replaced record to announce itself through the file an agent already holds, so no agent has to check the path. Before the rename, `Rewrite` appends a last line, `kMoved`, to the old file. An agent that reads new lines from its open descriptor and meets that mark knows to read the path again. That lets me drop `inode` altogether. I also keep the temporary file's descriptor rather than reopening the path. I switch it to `O_APPEND` with `fcntl` before writing, then keep it as `g_record.file` and set `read_to` to the size of the text just written. Reading goes through a helper that `pread`s only the range from `read_to` onward, retries on `EINTR`, checks the header when starting at byte 0, and reports whether it met the mark.

The other cost is the lock. After `MachineRecord_Settle` I keep the folder lock, flagged by a `held` field, because the next claim in the same pass needs it anyway. A new `MachineRecord_EndPass` lets it go. `HandleFromRecord` has to call it on every exit, including the early return when a quit is requested. A small scope guard does that more reliably than calls scattered before each return. `ResetRecord` clears `held` as well. The performance test never calls `EndPass`, so `MachineRecord_Close` must also release a held lock; that still needs a look.

Consider the case where the mark is written but the rename then fails. Another agent reads the mark, finds no new record at the path, and reads the old one again, which loses nothing. The temporary file is unlinked as before. The mark must also never be taken for an entry by the parser.

The replacement test goes through one row per kind of planted record: a whole one, a symlink to a valid file, one chowned to the folder's group plus one, one with mode 0664, one with a bad field, and one cut mid-line. The test writes an Office queue, initialises notify, ticks, and captures stderr. "ignored and replaced" must appear exactly for the bad rows. For those rows `g_handled` must be empty, because the fresh record took Office as handled. For the whole record Office is new and gets handled. Afterwards `lstat` must find a regular file at the path, never a link. After each row the test terminates notify and resets the context.

The speed test creates the folder, opens and starts the record, and then claims and settles 8000 distinct queues. Each claim must return `kClaimed`. It prints the elapsed time and expects less than 0.1 s, but skips that bound under AddressSanitizer, which slows everything by design. I print the figure so a slow drift shows up before the bound is hit.